The power-cut sweep has to know what a single "swsim run" gave: the root status, whether the inside reported, its result, and the counts. It also has to know whether the updater was really killed by a power cut or simply ended. An updater stopped at the run's time limit must never count as a power cut. Today that outcome does not cross as JSON to the sweep, and no test checks the classification.

The existing InsideJson test round-trips an InsideResult through JSON and checks every field. RunUpdate now fills a RunResult. It takes the root status, a flag for whether the inside reported, the inside result, and the counts. The sweep calls SwsimRun, gets a RunResult back and asks it PowerCutHappened() and UpdaterEnded(). Both predicates require insideReported and !inside.timedOut. PowerCutHappened then wants a SIGKILL termination, and UpdaterEnded wants a normal exit. The risk is a timed-out run being read as a cut, since a time limit probably also kills the updater.

I want this pinned next to the field checks, on each parametrised case. I'll wrap r in a RunResult with rootStatus 0 and insideReported true, then send it through nlohmann::json to text and back. I'll check that file0Names and updaterStatus survive the trip. With the parameter's timedOut set, PowerCutHappened must be false. Clearing timedOut must make it true, and UpdaterEnded must stay false. That assumes the test parameters use a SIGKILL status with timedOut set, which I should confirm. The test needs the json and RunResult headers included.